When the server stops, open WebSocket connections are simply shut down at the socket. Clients see an abrupt drop, with no close frame telling them the server is going away. Shutdown should send a going-away close (status 1001) first, without ever letting a stuck client stall the server's stop.

Today Socket::shutdownIO takes closeMutex_ and calls ::shutdown(SHUT_RDWR) if the socket isn't already shut down and the descriptor is valid. The socket knows nothing of the protocol running over it, so a WebSocket session never gets a chance to speak before its connection dies. I want a per-socket hook, shutdownNotice_, guarded by closeMutex_. shutdownIO exchanges it out and runs it once under that lock, while the descriptor is still open, just before the shutdown call. A setter lets the session install the hook in its constructor and clear it in its destructor. Because the setter takes the same lock, clearing waits for a notice that is already running, so the hook never touches a dead session.

The notice runs on the stopping thread while it holds the socket's lock. So it must not block, and it must not call close, shutdownIO or the setter on the same socket. I'll document that contract in the header. On the session side, goingAway only try-locks writeMutex_ and sends with MSG_DONTWAIT. If it can't get the lock, or a close was already sent, it gives up rather than waiting. Tests should check that a connected client receives a 1001 close when the server stops, that shutdown still completes when the write lock is held or the send buffer is full, and that destroying a session clears the hook.